Every server start leaves its own control group behind when the process that made it does not outlive the server, and these groups pile up across runs. Empty groups left by earlier starts should be cleared. When a new group cannot be tracked for later cleanup, the start should say so instead of failing silently.

Today StartServer makes a group with OwnControlGroup::MakeBesideOurs only on the non-supervisor path, and it warns only when no group came back and groupWhy is set. The group's destructor removes its directory, but if our process dies first, nothing ever removes it. MakeBesideOurs is now to record each group it makes and sweep empty recorded ones. So the supervisor path, which makes no group, still needs an explicit call to RemoveEmptyRecordedGroups with ControlGroupMount(). Otherwise starts through a supervisor would never clean up after earlier direct starts.

MakeBesideOurs can now return a group and still set why, which means the record could not be written. I add a second warning for that case, naming group->Path(), so the admin knows this group will not be swept later. The existing "stays in our control group" warning keeps its condition. Tests should check that a supervisor start sweeps empty recorded groups, and that a group which gets no record triggers the new warning rather than the old one.